The toolbar paint tests check individual properties, such as pixel counts for disabled text, but nothing compares a whole rendered toolbar against a known-good picture. Subtle drawing regressions, for example in spacing, arrows, or hot and pressed states, can slip through. We want a golden-image check of a representative toolbar with a selected, pressed item, so that any drawing change fails loudly.

The existing tests paint a script through the `ViewImage` helper and count colours in the result. That catches gross mistakes but says nothing about layout or exact rendering. `ViewImage` can only mark a cell as hot, so the pressed look is never exercised. I need a `pressed` parameter that defaults to false, so existing callers are unaffected. It sets `st.pressed` only on the hot cell, matching what the demo's `--select 2 --pressed` render does. The golden script and PNG sit in the toolbar data directory, found relative to `GS_TEST_TOOLS_DIR`. The test also needs `<fstream>` to read the script.

For the comparison, the golden PNG may load in a different QImage format than the painter produces. I convert it to the actual image's format before an exact equality check. I compare exactly rather than with a tolerance because the point is to notice any change at all. When the images differ, I write the actual render beside the build so the two can be inspected. Missing material should fail clearly with an assertion, not crash.